The editor's record fields (crlf, scratch, read_only, rcol, len and others) are still 16-bit integers across the project. These are being widened to 32-bit. The save tests' case tables must stay in step, so the cases hold the same type as the fields they set and compare.

The save tests build tables of cases. Each case carries the file's line-end style in crlf, and in the other table the scratch and read_only settings, all declared as int16_t. These values are copied into the file record and compared with what the code produces. Across the codebase the record fields and related options are moving to int32_t: FileRecord's scratch and read_only, the window's rcol and bcol, line lengths, macro counts and option fields. Test structs that still say int16_t would narrow or convert on every assignment and comparison. That becomes a real mismatch if any field later holds a value outside 16 bits.

I change only the two case structs here, to int32_t, and leave the case values and expected output alone. The tests should keep pinning the same behaviour: written line ends and Control-Z, and which question is asked for scratch and read-only files. Other tests in this file that still use int16_t need a look.